Loading the local account files is tied to the operator's journal. The loader pulls in journal headers and uses the journal's file-facts types. When a journal is attached, it reports the loaded files to the journal itself. Account loading should not depend on the journal at all.

A caller that wants each file's facts (whether it is present, its size, its modification time and the SHA-256 of what was read) should ask for them and receive them. A plain load should behave as it does today and skip the cost of hashing. The time format and row outcomes must not change.

Today `CAccountUploader::Load` clears the last error and resets `m_rowOutcomes` to zero rows. It then empties both lists and checks the work path. After that it fills a local `journal::LoadedFiles`, but only when `m_pJournal` is set, because hashing costs time. It loads the bank file and then the two reserve files, and it refuses a load that has neither reserve-A nor bank records. On success it rebuilds the lists, sizes the outcomes, and calls `m_pJournal->FilesLoaded`. `ReadRecordFile` writes into the facts it is given. It sets `present`, the size, `modified` through `journal::IsoTime`, and a digest of the bytes read.

The uploader is moving away from holding a journal pointer. Run state (observer, progress, stop and row outcomes) is moving into one run-services object that is reached through `Runs()`. Once that happens there is no `m_pJournal` left for `Load` to consult. Load is also not a run, so sending its report through a run observer would be the wrong fit. The cleaner option is for the caller to say whether it wants the facts. I add `Load(LoadedFiles* files)` and make the existing `Load()` forward `nullptr`. I keep both as separate overloads rather than adding a default argument. That way callers that refer to `Load()` itself keep compiling unchanged, which is probably why an overload is needed. Passing null keeps today's cheap path with no hashing.

The facts types have to live somewhere neutral. `FileFacts` and `LoadedFiles` therefore move to an accounts-side header, outside the journal namespace. `IsoTime` moves into `support/IsoTime.h` under `text`. The time string should be the same as before, but that is worth a check against the old journal version. The signatures of `LoadBankAccounts`, `LoadReserveAccounts` and `ReadReserveFile` change only in their parameter type. The outcome resets now go through `m_runs.Outcomes()` and keep the same arguments, zero at the start and the loaded counts on success.

On edge cases: I reset `*files` to a fresh value before reading anything. Otherwise a struct reused from an earlier call could keep stale facts for a file that has since vanished. This matters because `ReadRecordFile` returns 1 early for a missing file and never touches its facts. With the reset, `present` stays at its default. A load that fails partway still leaves facts for the files already read. I think that is acceptable, since the caller sees the return value of 0, but the callers should be looked at. A load with neither reserve-A nor bank records also returns 0 while the facts are filled.

Anything that relied on the journal receiving `FilesLoaded` now has to call `Load(&files)` itself and pass the result on. The main window, or wherever the journal is now wired, still needs a look. Any test double of the journal's file callback probably needs rework too.

A test should check the following. `Load()` and `Load(nullptr)` behave the same and produce no facts. With a struct, a present file gets `present`, the correct size, a modification time in the expected format, and the SHA-256 of its bytes. A missing reserve-B file leaves its facts at their default even when the struct was filled by a previous load. Finally, the row outcomes are sized to the reserve-A and bank counts after a successful load and to zero after a failed one.